Scanning a workspace misbehaves in several ways. When symbolic links or bind mounts make several paths lead to the same directories, the scan can take exponential time, and a file reachable under several names is reported once per name. A model whose declarative base lives in another file is treated as having incomplete columns. Classes in Alembic migration scripts are mistaken for workspace models. Revision heads are pooled across separate migration setups. Scans should finish in time linear in what is on disk, list each file once, and give correct findings in these cases.

Today `walk_directory` guards only against cycles. It keeps a `walking` vector of the device and inode pairs from the root down to the current directory and refuses a directory already on that path. This stops infinite recursion, but it does nothing about a directory that is reachable by many different paths. A ladder of links, where each level points twice at the next, is not a cycle, so the walk enters every path through it. The number of paths doubles with each level. The file side has the same gap. A regular file under two names, by hard link or symlink, is pushed once per name, and every later stage then reads, parses and reports it twice.

My fix is to give one walk a memory that outlives the recursion. The `walking` vector becomes sets of identities: directories already entered and files already listed. The pair itself is generalised from a directory id to a file id with ordering, so it can live in a `std::set`. With that memory, each directory is entered once and each file is listed once. A file is listed under the first name the walk reaches, which keeps the order deterministic. Pruning cycles more cleverly would not help. Only a global visited set bounds the work by what is actually on disk.

The file check also needs the inode, so I switch from `directory_entry::status` to a plain `::stat` call, which follows links. Its result decides three things: whether the entry is a directory, whether it is a regular file, and what its identity is. That lets me drop `is_special_file` and keep only regular files. FIFOs, sockets and devices stay excluded as before. A broken link still has to be listed, so that the later read fails visibly, which means the `!known` case is pushed before the identity check.

One subtlety is the order of checks. `is_skipped_directory` is tested by entry name before the directory's identity is recorded. A directory first met under a skipped name is therefore not marked as entered, and a later, legitimate path can still walk it.

The parse side has its own gaps. `parse_and_extract` currently runs model extraction on migration scripts, which turns their snapshot classes into models. Inheritance also only resolves bases within a single file. I extract the migration first and attach its environment with `find_migration_environment(source.uri)`. Model extraction then runs only when the file is not a migration. Each file's classes go into a shared pointer, and once all files are parsed they are added to a `ClassIndex` serially, in walk order. A second parallel pass, `inherit_workspace_bases`, then completes each file's models. The serial step keeps the choice of which file wins a duplicate name independent of thread timing.

Storing the results adds `index_file_classes` and `index_file_tables`. Checking replaces the single heads set with `compute_migration_environments`, so `check_document` and `check_migration_rules` take environments instead. Their callers elsewhere probably need the same update. Tests should pin down the following. A symlink ladder many levels deep finishes and lists each file once. Hard-linked files appear once. A FIFO named `.py` is skipped, while a broken `.py` link is kept. A model whose base is in another file gets the base's columns. A migration's classes yield no models. Two Alembic environments keep separate heads.